The local shared-state struct inside TMainLoop::Send still uses the old lower-case style. Its type is named State and its members are mutex, cv, started, done and abandoned. The rest of the project is moving to T-prefixed type names and capitalised member names, so this struct should follow suit. It should match the other renamed state structs without any change in how Send behaves.

Send posts a lambda to the main loop and then waits on a shared block. The lambda checks whether the sender has abandoned the wait. If it has not, the lambda marks the block as started, runs `call`, marks it done and notifies. The sender waits with its stop token. If the call is already done, Send returns true. If the call started but has not finished, the sender waits again without the token, because the running call still uses `call`. Otherwise it marks the block abandoned and returns false. That logic is sound, and I'm not touching it. The only problem is naming: the struct is State, with snake-case fields and a `cv` member. That conflicts with the convention being applied elsewhere, such as TConfigBatch::TState with Ini and Loaded, and the T-prefixed encoder types.

I'll rename the struct to TState, the mutex to Mutex, the condition variable to Changed (more descriptive than cv), and the flags to Started, Done and Abandoned. Every use in the lambda, the waits and the returns has to be updated together. The type is local to the function, so nothing outside needs to change. The local variable `state` stays lower-case like other locals. Existing tests of Send's stop and abandon behaviour should still pass unchanged, since this is a pure rename.